When a character is registered, the slot-choosing screen lists the registry slots with "No." followed by the slot number, then the stored name or "未登録". From No.10 on, the number runs straight into the text after it, just as "No.10未登録" once did in the play records' browser before that screen was fixed. The slot screen should leave the same clear gap after every number on both pages (No.1–40 and No.41–80), with no digits missing, so the two screens read alike.

The play records' browser already handles this. It places the number at RegistryNumberX(x), leaves kRegistryNumberGap clear before the name at x + 50, and uses RegistryNumberFont to switch from NormalFont to SmallFont once the number reaches two digits (5, 9 gives NormalFont and 5, 10 gives SmallFont). The slot screen that ChooseRegistrySlot draws probably still writes the number its own way in the normal font, so two-digit numbers reach into the name's column. The fix I want is to have the slot screen use those same helpers rather than tune its own offsets. That way the two screens can't drift apart again.

For the test I don't want to copy the browser test's pixel loop. It takes entry i, puts the cell at x 5 or 325 and y 5 + 20·(i % 20), scans rows y + 15 to y + 30, and counts near-white pixels (every channel at least 150) in the number's span and in the gap's span. I'll move that into a shared support header as CountRegistryNumberPixels, returning counts of number and gap pixels, and have both tests call it. This assumes the slot screen uses the browser's cell layout, which I should confirm while making the fix.

The new test covers both pages, reaching the second with "key Right". It checks slots on either side of the one-to-two-digit change and of the column change (1, 9, 10, 11, 20, 21, 30, 40, and 41, 49, 50, 51, 60, 61, 70, 80 on the second page). A real name is stored in slot 209 + 40·page, which the test notes as lying after No.10 / No.50, so a name is checked as well as "未登録". Each slot must have some number pixels and no pixels in the gap.